Every place in the board renderer that shades a part with a linear or radial gradient repeats the same pattern: build the gradient, then make one separate colour-stop call per stop. This makes the drawing code noisy and the colours hard to scan. The stops should be stated inline, next to the geometry, with identical rendering.

Today tinnedPad, solderDome, plasticBlock and headerPost each declare a QLinearGradient or QRadialGradient and then call setColorAt three or four times. The same happens in jumperCap, chipPart, soic and the via shading in drawCopper. That is roughly a dozen blocks of pure bookkeeping, and none of them can be const. I want the gradient built in one expression from its geometry plus a brace list of (position, colour) pairs. QGradientStop is already a pair of qreal and QColor, so an initializer_list of it takes brace syntax directly. I'll declare it in this header, which means the header now needs to include QGradient.

Radial gradients come in two forms, with and without a focal point. solderDome and the vias both use the focal form, so I need two overloads that mirror the Qt constructors. A small template applies the stops to either gradient type. I considered a builder or a variadic function, but plain overloads keep call sites closest to the Qt constructors. Stops are applied in list order through setColorAt, exactly as before, so the rendered output should not change. A test should check that the stops() of the result equal the input list and that the start, end, centre and focal points are preserved.